The Save and Print buttons, the changed mark, and the search for other open windows of the same kind are written out inside the parameter window. Other input windows that need the same behaviour would have to copy that code. The shared input-window base should supply this behaviour, so every window saves, prints and tracks its changed mark the same way without duplicating it.

Today fParam carries its own FollowMarks, which walks the edited rows and sets the changed mark when any of them still differs from ParamRows' model value. It also has a SaveCommand that saves all files, clears the changed state on every open window (and itself), then refreshes its grid. Its PrintCommand commits the pending edit, asks the "not saved" question through SaveAllFiles(3, false), prints, and re-reads the data when the window was changed. OtherParamWindows filters Services().InputWindows() with qobject_cast. None of this is specific to parameters apart from the row comparison and the print request. So I am moving the logic into InputWindow. FollowMarks there loops over editedRows_ and asks a virtual EditedRowDiffers(row), which defaults to true. fParam only overrides that check.

SaveCommand and PrintCommand go to the base as protected bools. I keep Guarded at the fParam call sites so errors are still reported under BTN_Click. The base refreshes EditGrid() only when it is not null, since some windows may have no grid. Print takes a std::function for the window-specific request. OtherWindows becomes a template that filters by type and excludes this window, using a private OpenWindows, so the header need not expose services_. Tests should pin down four things. After a save, every window is clean. A declined print question stops before printing. The data is re-read only when the window was changed. Reverting an edit back to the model value clears the mark.